The visitors report has no test of the printed page as a whole. Existing tests check single fields or filters, so a moved control, a shifted rule or a missing header would still pass. I want a test that compares the whole rendered visitors page against a reviewed reference, as we are doing for the other reports, so layout regressions show up right away.

The visitors tests today build a DataFixture, call runList with a filter, and look at pieces of the output, such as texts("txtYouthName") or the "No Matching Records" message. None of them looks at where things land on the page. The other report suites are getting a page-as-printed test that dumps the whole document with EXPECT_DUMP and compares it to a file under expected/, and I'll give visitors the same kind of test. That needs the DocumentDump support header. It also needs settings(), which I expect to come from shell/clsCorvessa.h. I set the group name to "Harbor Youth" so the page header has known text. Here runList() hands back the document through a pointer, so I dereference it directly, unlike the birthdays and missing-data helpers, which return a result with a .doc member.

The data should exercise the detail row fully. One visitor, Vic Called, has the call flag set, a last-attended date, a long contact string that will likely wrap, a lowercase state, and phone and email. A second visitor, Nev Attended, has only the visitor flag, so blank fields are pinned too. A golden dump records the follow-up check box positions exactly. Their centring offset is (600 - 195) / 2, and integer division truncates that, so I need to settle the whole-twip inset in rptVisitors before I freeze the reference file. The reference has to be reviewed by eye rather than accepted blindly.